When a user picks an output file in the save dialog and the file then cannot be created, the failure is silent, just as if the dialog had been cancelled. The log should record an error naming the file and the system's reason, so a real failure can be told apart from a cancel.

The test AFailedOutputLeavesTheCallersSpecification picks Docs/new.dwq at the save prompt "Verbant output file name:". Creating that file fails, and the result is treated the same as a cancel. chosen stays false and the caller's spec is left byte for byte equal to the marker. Both of those stay as they are. The missing piece is the record. A user who chose a file and got nothing has no way to know why. The fix is to write a general-log line at the point where creation fails. It should carry the full path and the system's error text, so that this case is distinct from a true cancel, which should still log nothing.

The test should check for the exact line "ERROR: Unable to create <path>: File exists\n", with the path built through the Path helper so it matches what the code prints. "File exists" appears to be the reason this fixture triggers. The reason text probably comes from the system's error string, and the exact wording may differ by platform, so that needs a look. The test should print GeneralLog() when it fails.